The comments in the language-pack header cite a specification document that readers of the code cannot open. They point to "Part 4.2", "Part 3.3 step 8", "Part 2.1 step 3" and "the spec". The settings, profile and output-preset headers and one test comment do the same. A maintainer who meets these references cannot follow them, and they may drift out of step with the code.

The comments should explain themselves. Where a note only cites a part or step, it should say what the code means in plain words: which window reads the key, at what moment, and in which order. The behaviour described must stay exactly as it is.

At present the header explains the language packs and the text slots, but it leans on an outside document throughout. The opening note calls the packs "the language packs of Part 4.2". It says commands read a text "by the (section, key) pair that the spec names". The note on ReadPackText points to "Part 3.3 step 8" and "step 9". LoadTexts is "Load texts of Part 4.2" and reads keys "in the Part's order". ToolTipText cites "Parts 4.2 and 3.4". The progress reader cites "Part 2.1 step 3". None of these can be checked from the code. Each reference has to become a statement of fact about the program, such as the main window's set-up, the progress window's initialisation, or "in this order".

I am rewording comments only, with no change to any declaration. LoadTexts, Text, ReadPackText, ToolTipText, MainWindowTitle, ColumnHeader and ReadProgressTexts keep their signatures and their behaviour.

The most important wording is how section and key are spelled. Text() matches exactly: upper-case section, lower-case key. IsLoadedText(u"tishi", u"sb") is false, and Text(u"tishi", u"sb") returns "". Today that rule is tied to "the spec", but the real authority is the pack's INI sections. So I will say the pair is spelled "as the pack writes them". This keeps the case-sensitivity rule in place and gives it a source the reader can open.

For the set-up steps I have to decide how much detail to keep. Step 8 reads JIEMIAN spjq, sphb and ywjyy. I will describe it as the main window's set-up reading those keys, with ywjyy as the keep-source text of the output presets. Step 9 is the column headers before the columns exist, and that phrase already stands on its own. The explicit list of loaded keys stays word for word, because it is the real content and mirrors kLoadedKeys. The same goes for the tool-tip control numbers 1254, 1255, 1000 and so on, and for the four keys of the progress reader. I considered keeping the part numbers in brackets beside the new wording. I dropped that idea, because it keeps the dead reference alive.

The same cleanup belongs in the neighbouring files so that no citations are left behind. The settings header cites Part 4.1 and Part 3.3 steps 4 and 7. The profile writer's note ends "(Part 4.1)". The output-preset header cites Part 4.3 several times. One of those notes says "Part 4.3 leaves this open" about positions outside their list. It should simply state that such a position is taken as position 0. Derive targets "steps 1 to 9" can become "all nine steps below". The "Part 4.2" comment on kLoadedKeys in the source file needs the same treatment, as does the test comment about spelling. After these edits I still need to search the project for "Part ", "spec" and "step" to catch any other references in files I have not opened.

No behaviour changes, so the tests need no new assertions. LoaderReadsEveryKeyInItsOrder already pins the two things the new comments state. It checks that the loader reads its keys in the listed order, and that a lower-cased section fails IsLoadedText and reads as "". I will reword that test's comment to match the header, and confirm that the build and the existing tests still pass.